Text typed into the text-properties panel, or a size change, is only applied after a typing pause. If a command such as Undo, Redo, Copy, Save or Close comes before that pause, the command misses the pending edit. That edit should count first. Separately, a panel refresh that changes nothing should not create an undo step or clear the redo history.

The panel's text box and size control report a change only after their typing pause. The viewer reacts to the panel's change event by pushing a "Text property" state and calling GetValues. So a command that comes before the pause sees stale overlay values. Also, the box reports a text being set while it has the keyboard, so just re-showing the text produces an undo step and probably discards redo. I'll add ReportPendingChanges, which takes the pending report from both the text and the size control and fires Changed once. I take both, not short-circuiting, because one change writes every value of the panel anyway. The viewer can call it before Undo, Redo, Copy and the push functions.

For the no-op case I need Differs. It must compare exactly what GetValues would write: font, colours, and the text compared before Unix line-end conversion. The cleanest way is to share one routine, WriteValues, taking an optional target. With a null target it only compares, and it returns whether anything differs. I won't keep a separate comparison that could drift from GetValues. A test should show that a pending typed text is seen by Close and Save. Paste also needs a look, because it should not move the keyboard focus.